The metadata store repeats itself in two places. Looking up a conversation by an id that is not valid UTF-8 does a lookup that can never match, and retrying unsaved changes copies the immediate-save logic instead of sharing it, so the two can drift apart. Simplify both without changing what callers see.

Today `find` first looks the id up as given and, only on a miss with invalid UTF-8, looks it up again under `validUtf8(id)`. Every id is stored as valid UTF-8, so for an invalid id the first lookup cannot hit. I can decide up front with `isValidUtf8(id)` and do exactly one lookup: the raw id when it is valid, the converted one when not. A comment should state that assumption. A test should check that a byte-mangled id still finds the entry stored under its converted form, and that a valid id finds its entry directly.

`retryUnsavedChanges` returns early when nothing is unsaved or `batchDepth_ > 0`, then calls `save(&tookIn)` and notifies `changed_` if external changes were taken in. That is probably what `saveNow` already does, so I want the retry to call `saveNow` whenever `unsaved_` is set. I still need to confirm that `saveNow` skips saving while a batch is open and notifies the same way. If it does not, dropping the `batchDepth_` check here changes behaviour. A test should run a retry inside an open batch and after it closes.